Two problems in the dialog tests. First, the mnemonic checks fail intermittently under X servers with no window manager. The dialog under test is sometimes no longer the active window when its Alt+letter shortcuts are pressed, so the checks fail for no real reason. Second, the viewport properties dialog must return very large but finite camera and target coordinates, such as 1e300 or -1.7e308, unchanged when the user clicks OK. Right now a number this long could be cut short in its field and stored wrong. Both need reliable test coverage.

Right now `checkMnemonics` calls `activateWindow()` once and waits up to 3000 ms with `QTest::qWaitForWindowActive`. After that it presses every active mnemonic in turn without checking activation again. With no window manager, X hands focus over asynchronously. A focus event that arrives late for the window that opened the dialog can take activation back, either just after the wait succeeds or between two mnemonic presses. A key sent to an inactive window goes nowhere, and the check fails for no real reason.

A single longer wait would not fix this, because the window can be active at the moment of the check and lose activation a little later. So I want a small helper, `makeActive`, built on `QTest::qWaitFor` with a 5000 ms limit. If the window is not the active one, it calls `raise()` and `activateWindow()` again and keeps polling. If the window is active, it waits 30 ms and confirms it is still active, so a late focus event has a chance to arrive before we count the window as settled. I call it once at the start of `checkMnemonics`, in place of the old pair of calls, and again before each mnemonic inside the loop. That way a mid-run loss is repaired before the next key press. Both calls report "window not active" with the location string.

The second part is the viewport dialog's numeric fields. The comment I'm putting on the test notes that "%2.2f" of 1e300 produces 301 digits. If a field caps its text length, or a formatting buffer is too small, the text gets cut, and OK parses a different number. The fix probably sits in the dialog code, in the field limit or the formatting. I still need to look at where those fields are set up.

The test should build a record with `viewportRecord(1e300)`, set `camera[2]` to -1.7e308 and `target[1]` to 1e200, and keep a copy. It then drives the modal dialog with `ModalDriver`, clicks the button with id 1, and expects `mdViewPortPropDlg` to return 1. Finally it checks that `camera[0]`, `camera[2]` and `target[1]` exactly equal the copy. That covers a positive extreme, a value near the bottom of the double range, and a moderate large value, all of which must survive whole.